Converting a planar 4:2:0 picture into a 32-bit RGB image for the screen takes two passes today. It goes first to 24-bit pixels through an intermediate buffer, then each line is widened to 32 bits. Screen panes that show a part of a picture at another size probably need a second full-size image, which then has to be scaled. I want planar lines converted straight to 32-bit 0xFFRRGGBB with the same values as the 24-bit conversion, including the last pixels of a line. I also want a picture part scaled to a pane size in a single pass, to cut time and memory on every shown frame.

Right now RgbImage converts planar pictures two lines at a time with YuvToRgb24 into a thread_local 24-bit buffer. It passes a step between the two Y lines so a lent picture shown from one field repeats its even line. Each 24-bit line is then widened with Bgr24ToRgb32. That means an extra write and read of every pixel, plus a buffer. The loop runs while row + 1 < h, so with an odd height the last row is not converted. The 24-bit packed path already goes line by line.

I'll declare a per-line conversion of Y and the two half-width chroma lines straight to 32-bit words, taking a PixelPath argument like Bgr24ToRgb32. RgbImage can then go row by row through pic.Line, with each chroma line at row / 2, and the odd-height gap goes away. The SIMD paths handle whole steps, and the scalar code finishes the rest, so every pixel of the line is written. The panes also need a scaler that samples the source pixel under each output centre and converts only those pixels. It takes the part (sx, sy, sw, sh) and a destination stride in pixels. It should write nothing when the part lies outside the picture or a side is not positive. A column map and a line buffer go in a caller-owned struct that grows to the widest picture and is reused, so nothing is allocated per frame. Adding <vector> to the header is needed for that.

Tests should check every path against the reference pixel at widths around the step sizes (2, 14, 16, 18, 30, 32, 34, 62, 66, and D1 widths). They should also check that nothing is written past the line and that alpha is 0xFF. Comparing against libswscale's BGRA output would catch swapped planes or channels.